The test-bench fuzz target writes each input to a scratch file that it places and names itself: in /dev/shm when that exists, otherwise the system temp directory, with the process id in the name. Other fuzz targets probably need the same thing. I want this target to use one shared way of placing and writing scratch input files, so every target behaves the same and the logic lives in one place.

Today benchPath() builds a path once per process. It uses /dev/shm if that is a directory, otherwise std::filesystem::temp_directory_path(), and the file name is "amsrun-fuzz-" plus getpid() plus ".tb". LLVMFuzzerTestOneInput then truncates and rewrites that file with an ofstream for every input before calling vhdlrun::read_test_bench on it. This works, but it is a private copy of logic that sibling targets probably repeat, and it needs <unistd.h>, <filesystem> and <fstream> only for that purpose. I'd rather move the placement and the write into a small shared header, ScratchFiles.h, that exposes fuzz::scratchFolder() and fuzz::writeScratch(path, string_view). The header then owns the per-process uniqueness and the tmpfs preference.

Here the path becomes a function-local static, scratchFolder() / "bench.tb", so it is still computed once. I'll pass the raw bytes as a string_view using the given size, because embedded NULs and empty inputs must still be written exactly. Everything else in the target stays the same, including the rule that a refusal must carry a non-empty error. I still need to check that writeScratch truncates the file and writes in binary mode, and that scratchFolder() keeps the folder unique per process so parallel fuzz jobs do not overwrite each other's files. A quick test is a zero-length input and one with NUL bytes: after the write, the file on disk should match the input byte for byte.